Bronek ignores where a parameter change falls inside a block. It applies only the last value of each automation queue, and applies it from the block's first sample. As a result the rendered sound depends on how the host cuts its blocks. An automated step at sample 300 sounds earlier with a large block than with small ones, and the audio before the step is already changed. I want each automation point to take effect at its own sample, so the output is identical at every block size. Hosts and offline renders should then produce the same audio for the same automation.

Right now `Processor::process` walks each parameter queue and keeps only the last point's value. It cleans that value with `HostParameters::clean` and appends one event at offset 0. The dry-pass and `kInvalidArgument` path covers both a non-finite or out-of-range cleaned value and a failed append. So intermediate points are dropped and every change lands at the block start. That is why block size leaks into the output. The existing test `QueuesYieldOneCleanedEventFromTheLastPoint` even pins this behaviour down.

I'll instead clean and validate every point and append an event at that point's own offset. I'll keep the dry pass plus `kInvalidArgument` for bad values. I'll also track the value in force per queue, starting from `values_[row]`, so a point that repeats the current value adds no event. That keeps repeated host echoes from eating the event budget. A full event list can no longer be a hard error, because a host may legitimately send many points. When appending fails, I'll fall back to the old semantics for the whole block: clear the events and append each queue's final value at offset 0. That needs the per-queue last values remembered in an array sized `kMaxQueues`. Events are still sorted afterwards, so interleaved queues end up in sample order.

Tests should render a continuous sine in blocks of 1, 7, 64, 512 and 2048. Steps go on Mass at 300, Mass Drive at 1000, and Mass again at 1001 (adjacent samples, different parameters). The outputs should be exactly equal at every block size. Before sample 300 the output should match the dry input bit-exactly, since Mass 0 passes through. After 300 it should differ. The old last-point test needs rewriting. The host-contract render test and the allocation test elsewhere probably rely on the same per-sample behaviour.